The summary of updated tables always says "righe", so a table with a single updated row reads "- tipi di pagamento: 1 righe", which is ungrammatical Italian. When the count is one, the line should say "riga" instead, so the message reads naturally to users.

In descrizioneTabelle, each entry of e.aggiornate becomes a line built from the table name via nomeTabella and the count quante, followed by the fixed word "righe". The singular case therefore comes out wrong. I want to pick the noun from the count: "riga" when quante equals 1 and "righe" otherwise. I'll add it as a third placeholder so the name and number formatting stay as they are. Zero rows also takes "righe", which is correct in Italian.

Qt's plural-aware tr() with %n would be the more general route. But this string is a fixed QStringLiteral, not a translatable one. Bringing in the translation machinery just for one word isn't worth it when a plain ternary is clear.

The existing test that checks for "- tipi di pagamento: 1 righe" has to change to expect "1 riga". Ideally another case with a count above one would confirm that "righe" is still used there.